The watcher sometimes stalls partway through listing a large tree. Folders put aside while pending changes were full, or left over once a full batch has been handed out, are not listed until some unrelated event wakes the loop. Changes can also wait for the workers when nothing will ever nudge them. The watcher should keep listing folders and handing out changes on its own, without needing outside activity.

Right now the loop's `moreScans` comes from the return of `continueScans`. That value is true only when `m_scans` is non-empty and pending is not full at that moment. It ignores `m_deferred`, so with only deferred folders left, poll blocks with no timeout. It also reads fullness before `takeDue` empties pending into the pool. Because the loop later just ANDs with `!pending.full()`, a pass that found pending full stays false even after the pool freed room. I'll make `continueScans` return nothing and add `hasScanWork()`, which covers both queues. The loop then decides after `takeDue`, from the tree's real state and the current pending fullness. That is simpler than threading a corrected flag out of the pass.

A related stall sits in `WorkerPool::wantRoom`. If the workers drained the queue before the flag was set, no later pop calls back. So when the queue is already at half capacity or below, it should notify right away instead of setting `m_wantRoom`.

Tests should cover three cases: only deferred folders remaining, pending filling up and then draining, and `wantRoom` after an early drain. Each should make progress without any outside event.